The writer checks that a finished or recovered recording is its own file, then writes an index row naming it by path. In a shared, group-writable recording folder, another user can move the file away after that check and put something else at the name, such as a link to the operator's private files. The row then names whatever now stands there. An index row must only ever name the file the writer actually wrote. If the original name no longer holds that file, the recording should still be kept and indexed under a free name beside it. If that cannot be done, it should be skipped with a warning.

Today both places that index a file work the same way. One is the finish of a file and the other is `Recover` for a killed writer's file. Each opens the file and judges it as the writer's own through ownfiles. It then `fstat`s the descriptor, closes it, and builds the entry from the path: `row.entry` as noted in the open table, or `file.meta.path` via `MakeEntry`. The judgement and the stat describe the descriptor, but the row stores a name. Nothing checks that the name still leads to that descriptor's file when the row is written. The window between them is the whole problem.

My fix is to make the check while the descriptor is still open, just before `close`. I `lstat` the name and compare device and inode with the `fstat` result. `lstat` matters here: a symlink put at the name fails the comparison instead of being followed to some other file. If they match, the path stands. If not, I don't want to lose the recording, and reopening by name would only repeat the race. Instead I give the file a new name from the descriptor through `ownfiles::PlaceOwnFile`, a free name next to the old one, and index that. If placing fails, I log the errno text and return an empty path, and the file is not indexed. I put this in one static helper, `HoldingPath`, so both call sites share it.

The callers need some bookkeeping. In recovery, the open-table row is keyed by the old path. If the helper returns empty, I delete that open row and move on. If it returns a different name, I delete the old open row before indexing under the new one. The entry's `szFileName` is a fixed buffer, and the placed name can be longer than the original. So a small `SetEntryPath` rejects paths that are empty or don't fit with a terminator, and treats that like failure. In the finish path, I delete the open row for the old path only when `m_indexed` is set and the name changed. Then I return early on an empty result, or set `file.meta.path` to the held name so `MakeEntry` picks it up unchanged.

One case to keep in mind: the file may simply have been renamed by its owner in the meantime. That is also handled by giving it a fresh name, at the cost of an extra copy of the name. I think that is acceptable, since the warning says so plainly.

To test this, the swap has to happen at exactly the right moment, which timing alone can't reach. ownfiles probably offers `SetJudgedHookForTests`, called with each path once it has been judged. I wire it to an environment variable, `RIVELTA_WRITER_JUDGED_HOOK`. When it is set, `posix_spawn` runs `/bin/sh -c` with the path as `$1` and waits, so a test script can act as another user. It is installed in `main` before the `Writer` is constructed, so that recovery is covered too. I need the `spawn.h` and `sys/wait.h` includes.

The test should run as root in a 2775 folder group-owned by 65534, with a 0600 store next to it. As uid 65534, it moves the file away and links the store at its name, for both the finish and the recovery case. It then has to pin down three things. No row names the link. A row names the moved-aside file under its new name. The store is left untouched.